When a location names a station whose unit description fails to load, its order's two station texts are taken for the end of the record. The orders reader then falls out of step, so later orders are lost or misread and errors pile up. The reader should tell from the file itself whether those texts are present and keep its place through the rest of the orders section.

Today `ReadOrders` passes `unit && IsStationKindValue(unit->kind) && action != ACTION_GUARD` to `ReadOrderTail`. When `FindById` finds nothing, because the object did not load, the texts are never read. For a station order, the texts are then consumed as the last line and the following records shift. The unit's kind is gone, so only the lines can decide. `NextLine` reads straight from the handle through `CFileManager::ReadLine`, with nothing to peek at. So I will move the raw read, including dropping the rest of an over-long line, into `ReadRaw`, and keep a small queue of up to three lines read ahead that `NextLine` drains first. `lineNumber` should still count only lines actually consumed. The "line too long, cut" report must wait until then, so I store a cut flag beside each line read ahead. `Close` clears the queue. The music block reads from `Handle()` directly, so read-ahead has to stay inside the orders.

Standing on the order's label, the next line is either the record's last line or the first text. The line after that decides. If its label holds the end-of-orders marker, or the file ends, there are no texts. If it and the line following it both carry a whole number in the value column, that is the next order's unit id and target id, so again there are no texts. Otherwise the texts follow. Needing two numbers in a row matters because a single numeric text, such as a second text of "5", must still count as a text. The test should run a guard order, an unknown station with "Home" and then "5", and another guard order. It should check that all three orders are read with the right text2, that the end is reached, and that no errors are logged.